The host headers all sit in one flat quorvel/host directory, which is getting hard to navigate. They are now being grouped into graphics, interface, objects and windows subdirectories. CPSubPane's implementation must include them from their new locations so that it still compiles.

CPSubPane.cpp pulls in nine headers from the flat quorvel/host directory: ColorConstants, Cursor, ExternalMemory, Notifier, Pen, Registry, SystemColors, UserLibrary and WindowSystem. Once the headers are split into subdirectories, those paths stop resolving. Every consumer has to be updated the same way, including the other foundation sources, the picture and valuator panes, the tests and the gallery. The mapping I use is the same one those files use. Pen and SystemColors go to graphics. Cursor, Notifier and UserLibrary go to interface. ColorConstants and Registry go to objects. ExternalMemory and WindowSystem go to windows.

I could add a compatibility include path or forwarding stub headers in the old location. That would hide the reorganization, and the two layouts would drift apart. Spelling out the full subdirectory path keeps each include honest about where the header lives. I am keeping the includes in their current order rather than re-sorting them, so the change stays a pure path swap. No behaviour changes, so the check is that the library and its tests build with the flat paths gone. A grep for any leftover quorvel/host/<Name>.h include would also catch a file that was missed.